The editor should recover unsaved work by offering, at startup, the copies of unsaved text left behind by an earlier session. To do this, the recovery code must know when the document's reference point changes, so a kept copy is compared with, and labelled by, the correct saved text, file or wiki page. It must know this whenever the document is saved, loaded, made new, or moved to another file or page.

The document model already emits signals for the file name, the wiki title, quick-save pending and the save lamp. Nothing fires when the saved text is replaced, because setSavedText is an inline assignment in the header. setWikiPage only reports a change when the title differs. So a recovery component built on m_editor, m_document and the document commands has no single moment at which to re-measure the unsaved text. It cannot re-describe a copy either. I'll add one savedStateChanged signal. It fires from setSavedText, which moves out of the header into the source file. It also fires from setFileName after its existing early return for an unchanged name, and from setWikiPage. Wiring the listener to three narrower signals would miss the saved-text change, and it would miss page changes that keep the title.

setWikiPage now returns early when the page is equal, so an identical page emits nothing. setSavedText emits even when the text is unchanged, which is harmless because listeners re-read the state. A test should check that each of these setters emits savedStateChanged exactly once, and that setting the same page emits nothing.